Provider waits for sending, MMS and account steps put up the wait box at once, even though the answer usually comes back quickly. The box then flashes up and vanishes and takes the focus from the page. The box should appear only when a wait is actually slow, and the focus should come back to the page afterwards. Escape and the navigation bar must still stop the wait from its very start. The test helper that decides whether a wait-ending stopped the wait needs to follow this.

The test helper `WaitEnding::stops` says only whether an ending is one of Stop, Escape or WayOut. The caller ANDs that with `seen.during`, the flag for whether the wait box was visible. That fit while every stoppable wait showed its box at once. Once exchange waits use `Box::WhenSlow`, the box may never come up in time. Escape or a way-out click early in the wait would still stop it, but the test would count it as not stopped. So the helper needs to know whether a stoppable wait was running. I record `StoppableWait::anyRunning()` in `Seen` when the ending fires. The result is then "stopped" when the wait is stoppable and the ending is Escape or WayOut, or Stop while the box is up, because "Vazgeç" only exists on the box.

Keying on `guarded` would be wrong. The page also holds its window during steps that cannot be stopped, such as writing the send's trace. A way out there is refused with a sign, and the provider-waits test has to handle that refused case separately. The test should also pin down that no box is left up and nothing stays guarded after each ending.